When the main heap trims its break, the freed pages are decommitted at once. The next growth, often soon after, has to commit them again. Trimmed pages should stay with the system, up to a bound, so the next growth can reuse them. They must leave the budget and heap figures at once and be released at idle shrink or before the out-of-memory handler runs.

Right now moreCore does two things. On a trim it lowers gHeap.committed and calls budget.decommit on the top m bytes. On growth it calls budget.commit for the range starting at brk. So a heap that trims and then regrows keeps paying for a decommit and a fresh commit, and it loses the page contents in between. I want growth to go through arena.kept.commit(arena.budget, brk, n) and a trim to go through arena.kept.keep(arena.budget, brk - m, m, committed - m). The remaining footprint is passed in so the kept amount can be bounded by it. The budget figure still drops by m right away, so the accounting matches what a decommit gives.

Kept pages still use system memory even though they are no longer counted. So handleOOM and shrinkMemoryUsage have to call kept.release(). In shrinkMemoryUsage it goes after the other frees, since their trims may add kept pages. A test should check several things. After a trim the budget and heap figures match a decommit. Only the bounded part stays resident, which I can check with mincore. Regrowth returns the old contents and counts them again. Growth past the kept run commits zeroed pages. An idle shrink empties the kept run.